In the server comparison report, when queueing theory supplies no long-day values (for example with Erlang service), the Target marks still sit far to the right. They leave an empty gap where the long-day wait and line columns would go. The marks should follow directly after the Line length column.

ComparisonReport builds a header of Servers, Wait (minutes) and Line length. Only when anyTheory is true does it add the two "Long days:" columns at tabs 46 and 58. The Target heading and each row's MarkText are always placed at tab 70, whether those columns exist or not. So without theory values there is a blank stretch between Line length and the marks. The fix is to pick the mark tab once, 70 when anyTheory holds and 46 otherwise. The header and every row then use that same value and cannot drift apart. Tab 46 is where the first long-day column would start, so the marks take that slot.

The output with theory columns stays the same. A test should render rows whose service has no long-day values, with a Wait target. It should check that the header reads "Servers Wait (minutes)     Line length       Target", and that each following row puts marks such as "misses" and "smallest" right after its line-length text.